AppState still carries folder and cache-location behaviour itself: cache roots, revealing files, export folders and default export-folder setup. This keeps the model large and mixes concerns. That folder behaviour should live with the folder actions object that AppState already owns. Every caller should keep working the same way.

In this file, `masterFrameSource` fills `source.cacheFolder` by calling `cacheRoot(owner)` directly on AppState. `frameImage` derives its optional cache folder for the selected project the same way. Other call sites do the same thing with other folder helpers: rescue runs use `cacheRoot`, exports and downloads use `reveal`, drops use `setProjectExportFolder`, the download picker uses `exportFolderURL`, and project creation uses `ensureDefaultExportFolder`. AppState already holds a `folders_` FolderActions instance, so the cleaner home for these helpers is there, and callers should reach them through `folders_->`.

I prefer routing calls through `folders_` over keeping thin forwarding methods on AppState. Forwarders would leave the AppState interface as wide as it is now. This file needs the FolderActions header, since it now calls into that class. The behaviour of both functions should not change. `frameImage` still leaves `folder` empty when no project is selected, and the background grab still receives it by value. A test should check that `masterFrameSource` and `frameImage` report the same cache folder for a given project as they do now.